The two-stage detection form has a File > Copy results command (Ctrl+Shift+C), but no test covers it. If the report drifted, for example by dropping a table row, losing a count's unit or leaving a sentence unfilled, nothing would catch it. The form needs a test built on the worked example. It should check that the report starts with the form's title, holds the inputs as typed, and then gives the results, the table row by row, and both false-positive sentences filled with this run's figures, in order. The form's text-fit checks must also keep working now that the shared helper has changed.

At present the tests for this form enter the worked example and run it until the herds result reads 57. They check that the two sentences are filled with 0.05, 27, 0.98 and 1539, and that the texts fit. The fit check calls `detection_test::ExpectTextsFit(form_, kTable)`. The shared detection header is changing: it now pulls in the clipboard helpers, no longer includes `form_table.h`, and drops its own `<algorithm>` include. The fit helper there probably no longer takes a table, so both calls in the texts test become `ExpectTextsFit(form_)`. This file also has to include `<algorithm>` itself, because the new test uses `std::find`. The maximum-prevalence tests need the same updates, and they get a copy test of their own.

For the new test, I run the worked example and wait for 57, as the other tests do. I then read the report through the shared clipboard helper, which returns it split into lines. The first line must equal `TitleOf(kFormKind)`. The inputs are checked by membership only, since their exact position in the input block is not what this test is about. Each input line is its label, passed through `OneLine`, then a tab and the value as typed: 0.05, 500 and 100. Sensitivity and specificity share one line, with 0.9 and 0.98 separated by a tab. Labels may wrap across lines on the form, so `OneLine` is needed for every label I compare against the report.

The results part gets a strict check. I find the line equal to `Text(11037)` and compare everything from there to the end with one expected vector, so that order, completeness and formatting are all pinned. The expected lines are these:
- the section heading and subheadings;
- the two test parameters, printed with four decimals (0.9000 and 0.9800);
- the herd count 57, the animals per herd 27, and the total 1539;
- a label-to-label line pairing `Text(11130)` with `Text(11131)`;
- the seven table rows, from herd sizes 50 to 5000 paired with 23 to 31 animals;
- the sentence block.

In the sentence block, the templates are filled through `Filled` with 0.05, then 27 and 0.98, then 1539. The counts sit in front of their unit text: "1" before `Text(11142)` and "39" before `Text(11143)`. Pinning those two lines is what shows that each count carries its unit.

I considered using only membership checks for the results too. I rejected that because it would not catch a reordered table or a stray extra line. I also considered comparing the whole report exactly. That would tie this test to the input block's layout, which the membership checks already cover more loosely.

A few risks remain. If the results heading text also appeared earlier in the report, `std::find` would land on the wrong line. I assert that the heading is found before slicing, so a report without results fails with a clear message rather than producing an empty comparison. If a placeholder were left unfilled, the exact comparison against `Filled` output would show it directly.